In the product info tests, two single-statement `if` bodies are written without braces: the write of the release file and the write of the device-tree serial number. This breaks the project's brace style and invites a mistake if a line is later added under them. Both should use braces.

In `NameVendorAndReleaseFromReleaseFile`, each case clears /etc and then, when `c.release` is non-null, writes /etc/kestal_release under a braceless `if`. In `SerialNumberFromEepromElseDeviceTree`, the device-tree serial is written under a braceless `if (c.deviceTree)`. The eeprom branch just above it already uses braces, so the file is inconsistent. Style checks that require braces probably flag these lines. A bare `if` also means a second statement added later could quietly fall outside the condition.

The fix is to wrap both bodies in braces and change nothing else. The conditions, the paths written, and the expectations on `GetProductInfo`, `GetSNInfo` and `GetKestalImgVersion` all stay the same. Behaviour is identical, so no new test is needed; the existing cases should pass as before. Other test files may have the same pattern and are probably worth a quick look.